Conversations and projects are saved in one shared store, so everyone who signs in on the same machine sees and changes the same history. Each account should see only its own conversations and projects. When nobody is signed in, the store commands should refuse with NOT_SIGNED_IN. History saved before this split should go to the first account that signs in.

Right now this header declares take_vault_turn next to an include of the file-lock header. It also has nothing that tells the store which account is signed in. Since the store commands run on the window's thread, the answer must not block. That rules out current_access_token and anything else that waits on the session lock or refreshes a token. So I want a signed_in_account(Session&, Services&) that does a try_lock on session.mutex and returns the cached token's account if it gets one. If the lock is busy, or nothing is cached, it reads the stored account entry from the vault. A refresh keeps the account it started with, so the vault gives the same answer. If only a personal token exists, with no account entry, it returns the nameless personal Account{"", "", "personal"}, which is how current_access_token treats it. With nothing in the vault it returns nullopt.

FileLock::acquire seems to return a Result now, which is probably why the include moves to the files header. take_vault_turn has to unwrap it and return nullopt on failure, and I'll document that case. Tests should cover these: no account gives nullopt, the vault account, the cached account, the vault fallback while the mutex is held, clearing after sign-out, and the personal-token-only case.